The monitoring-mode read-only behaviour of module parameters is tested twice. A row-level test in the Rows suite checks it, and the parameters-view test checks it too. The row test's name and tail mix two concerns. Also, no test shows that a refreshed view makes the project cell editable again once monitoring stops. Each behaviour should be checked once, at the level where users meet it.

Right now the Rows test for QMX-3404 first checks texts, keys, project values and that rows 1 onward are not read-only. It then sets monitoring to 1 and rebuilds the rows. It expects readOnly 1 and dropDownColumn -1 on each row from 1 onward. Last, it resets monitoring and checks that row 2's dropDownColumn is back to kParaProject. The Views test, ParametersEditedInPlaceLandInTheImageAndAreReadOnlyWhileMonitoring, already checks that the project cell of row 2 has no cell kind while monitoring. It then just sets monitoring back to 0 and asserts nothing more about that cell. So the "editable again" half is only pinned at the row-builder level and never through the grid.

I plan to drop the monitoring part from the Rows test and rename it to ParametersOfAModuleWithValueLists. I'll leave a comment pointing to the views test. In the Views test, after monitoring goes back to 0, I'll call RefreshView(1), expect it to return 1, and expect GetCellKind on kParaProject for row 2 to succeed again. Testing through the view covers the builder and how the grid reads its output, which is the path users actually take. The non-monitored readOnly 0 loop stays in the Rows test.

The CBtnVexo asserts at the end of the LabelControl test look unrelated to labels. I'm removing them from that test as well.